Every statement still goes through Qt's generic SQL query layer, which is slow. It also gives values of different types depending on the database: SQLite versus PostgreSQL, whole numbers versus numeric. On SQLite, case-insensitive comparison only folds A to Z. On PostgreSQL, the administrator does not handle two cases well: a statement that fails inside a transaction, and a server that goes away. I want statements to run directly on each engine and to return the same value types from both. Text comparison should ignore case for every letter. A failed transaction should only end by rollback. Losing the server should be noticed and reported to the person once.

Today the administrator runs everything through a QSqlQuery. It has a private ejecutar that execs a query, a leer that turns a QSqlQuery into a Recordset, and a fallar that throws from a QSqlError. The constructor opens either a QPSQL or a QSQLITE connection inline, and Cerrar rolls back and removes it. That leaves us with Qt's type mapping, no reuse of prepared statements on SQLite, and no view of the libpq connection state.

I will give the class two engine objects, MotorSqlite and MotorPostgres, held in unique_ptrs and only forward-declared in the header. Because of that, the destructor must be defined in the source file, where both types are complete. Opening splits into abrirServidor and abrirArchivo(crear), with soltarConexion to undo either one. One correr returns a ResultadoSentencia for both engines, and leer builds on it, which keeps a single code path instead of an ejecutar/leer pair. fallar will take a FalloSentencia instead of a QSqlError.

For PostgreSQL I need state the current code never tracked. After an error inside a transaction the server refuses everything until rollback, so m_transaccionFallida must reject commit and further statements. If the server goes away mid-transaction, m_transaccionPerdida records it. asegurarServidor checks liveness before each statement. perderConexion throws with the aviso and sets m_avisado, so the person hears about it once per loss and not on every call. terminarTransaccion centralises COMMIT/ROLLBACK. Tests should check a few things. Placeholder numbering must skip quoted text. Non-ASCII case folding should work in NOCASE and LIKE. Integers and numerics should come back as 64-bit integers and doubles on both engines. Commit after a failed statement should be refused.